Several UI source files in the browser views don't match the project's formatting conventions. Some lines run past the column limit, constructor initializer lists use a leading-comma style, and includes are out of alphabetical order. I want these files to read consistently and pass an automated formatting check, with no change in behaviour.

In ComposerListView, two places run too long. The row lambda builds a BrowserRowDelegate::Row for a composer, and the genres detail append sits on one overlong line. In selectRow, the ComposerDetailPanel construction wraps arguments by aligning them under the opening parenthesis. Sibling files have the same drift: LabelListView, EditionRow, LoudnessWarRow and ProducerDetailView. They have overlong calls, leading-comma initializers, a stray blank line before the anonymous namespace, and an include of LineLimitedLabel placed before Divider. These are probably just what a formatter produces under the project's settings, so I re-wrap each spot to that output instead of hand-picking breaks. Otherwise the next formatter run would undo manual choices.

The edits touch only whitespace, line breaks and include order. Argument order, values and captures stay identical. For example, kGenresShown, the "%1 tracks" text and the showList callback are unchanged. The include reorder is a possible risk only if a header depends on being included earlier, and that seems unlikely here. No new tests are needed. Existing tests should still pass, and a format check over these files should come back clean.